The bench and test helper code does not follow the project's formatting style. One-line function bodies, struct and class braces on the same line, unindented access specifiers, and namespace-closing comments all differ from the rest of the code base. This makes reviews noisy. The helpers should be brought in line with the shared style without changing behaviour.

This small header in the cx::bench namespace holds Ms, CpuMs, TFigures and Summary. It is written in a different layout from the convention now applied across the code base. Ms is a one-line inline function, and TFigures opens its brace on the struct line. The namespace close uses two spaces before the comment. The sibling files are being reformatted the same way. In those files, class and struct braces move to their own line and access specifiers get a two-space indent. Short if-bodies join their condition, and includes are sorted alphabetically. This header has no if-statements or includes to reorder in the parts that change, so only the brace and comment spacing apply here.

This is purely a formatter pass, so I am not touching any logic. Ms still converts to milliseconds. Summary still returns median, min and max from the sorted vector. TFigures keeps its zero defaults. The best check is that the code still compiles and that bench output is unchanged. Re-running the formatter should then produce no further edits.